Test fixtures that unpack archived disk images into a shared cache can fail, or leave broken contents, when ctest runs several test processes at once. Two processes can extract the same tarball into the same folder at the same moment. Gzip outputs can also collide on one temporary name. Unpacking should hold up under parallel runs, so that each test sees a complete image and never a half-written one.

Today, when the member file of a tar archive is missing, UnpackedImage creates the ".d" folder and runs tar straight into it. A second process checking fs::exists(out) while the first is mid-extraction either sees a partial file or starts its own tar over the same tree. The ".gz" path already writes to a temporary and then moves it into place. But its temporary name is a fixed ".part", so two processes can write to the same temporary file and clobber each other.

I'll reuse the temporary-then-move idea for the tar case. Extract into a sibling directory named with ".part." plus getpid(), then fs::rename it onto the final directory. If the rename fails, probably because another process already put the directory in place, I remove my copy and rely on the existing fs::exists(out) check for the result. The gzip temporary also gets the pid suffix, so concurrent writers no longer share a file. This needs <unistd.h>. A useful test would run several processes that unpack the same archive at once and check that each gets a complete member.